Page view and printing disagree on where the worksheet's pages break. The preview measures text on a small bitmap sized to the preview, and its font metrics round to a few pixels. In one case it fitted 30 lines on a page where the printer fitted 33. So the preview shows, counts and numbers pages differently from what actually prints. Page count, page flags and page contents should come out the same in the preview and on paper, whatever device shows them.

Today PaginateWorksheet counts pages on whatever device it is handed. When that device is null, it falls back to a wxClientDC of the editor. During preview the device is a bitmap the preview's size, and its coarse font metrics yield different line heights than the printer's. As a result rawPages_ and flags_ differ between the two, and "printed page n" maps to different raw pages. The cause is that pagination depends on the resolution of the drawing device. I want the count to be independent of it. So I'll always lay out on a private wxMemoryDC over a 1×1 bitmap. Its user scale makes one logical unit one screen pixel as measured at a fixed 600 PPI, and the editor gets SetPrintResolution(LogicalResolution()) every time. The dc argument then goes unused. The printer's device still supplies page geometry elsewhere. I'm not scaling per device, because that is exactly what made the counts diverge.

LogicalResolution relies on GetPPIScreen. That can report zero before the framework has set it up, so I'll fall back to wxGetDisplayPPI rather than divide by zero. OnPrintPage can also be called before printing begins or after it ends. In that case the editor isn't in print mode, and drawing would use the screen layout. So when editorPrinting_ is false it should paginate first.

I'll also record starts_, the first line of each raw page, indexed like flags_, and expose GetRawPageStart. It returns 0 when the page is out of range. A test can then compare the page starts from a preview-sized run and a printer-sized run, and assert that they and the counts are equal. The comments in the header need updating to match.